When the command line cannot write an output file, it reports "cannot write PATH: REASON". That wording differs from the messages the window shows for the same failure. When a print or picture write fails, it can also stack two texts that each name the file. Batch users should get the writers' own message, naming the file and the system's reason, with the same wording everywhere.

Right now checkWritable probes the destination with a QSaveFile. If that fails, it builds its own "cannot write %1: %2" message from probe.errorString(). The write paths in writePictureArgument, writeComposition and runPrintRtf catch a LetrafexError and wrap e.text() in that same prefix. The writers' text probably already names the file, as in "Cannot create file "PATH". REASON", so the wrapping repeats the path and brings in a second voice. I'll make each catch pass e.text() through unchanged.

For the probe, I'll construct a WholeFileWriter and let it go out of scope. That way the early check fails in exactly the words the real writer would use. I need to check that WholeFileWriter, like QSaveFile, leaves an existing file untouched when it is destroyed without committing. The QSaveFile include gets swapped for core/FileBytes.h, and the header comment needs updating. The test should pin the full message: "Cannot create file \"PATH\". No such file or directory" for a missing folder.